A narrow line that sits just before the start of the clean spectrum can show up in the peak list at the start itself. This happens because its flank looks almost like a narrow line's top. Under shot noise, the current rule needs the earlier top to beat the in-data match by a noise-scaled margin, so the flank often wins. The raw samples measured just before the start show where the top really is. The peak finder should use them, so that such a line is no longer listed at the start.

Today placeCutLine fits one Gaussian near the start and one whose top is allowed before it, using only samples from the start on. It declares the line as standing before the data (NaN) only if the before-match's unexplained residue beats the near one by kPeakTopBeforeStartDoubt squared noise widths, or if no near match is found. That margin exists because, with only the flank measured, the two shapes are nearly indistinguishable. With noise, the near match wins too often. The pipeline can hand a few samples before the baseline start, with the fluorescence line carried back subtracted, through a new valuesBeforeStart pointer on Judging. takeSamplesFromBeforeStart replaces j.samples with those plus the ones already taken.

When those samples are available, I refit both Gaussians on them with finestGaussian. I use the same centre ranges as before, earliest–last for near and first–earliest for before. I then compare residues directly with no doubt term, because the pre-start samples themselves reveal the side of the top. If the near fit over the start-on samples failed, the line still stands before. When no pre-start values are given, or none fall before the start, the old doubt-based rule stays. The header comment needs to mention this second path. A test should place a 20-noise-width narrow line 28 cm^-1 before the start and check, over many seeds, that it is almost never listed more than 15 cm^-1 away.